The hold probe (GLACIMOR_PROBE_HOLD) is supposed to let a test take a picture that matches the state just reported. Today it holds the game right after the swap call returns. A swap can return before the new frame actually reaches the screen, so a picture taken during the hold may still show the earlier frame and not match the report. The hold should pause the game at a point where the frame of the last report is certainly on screen, and it should still count nested swaps only once. Picture tests depend on that match.

At present `afterSwap` runs once the outermost swap returns. It writes the state report, then calls `holdWhileAsked`, then does the start-up timing. The comment promises that a picture taken during the hold is the picture of that report. That holds only if the swap has already put the frame on screen when it returns. With a driver or compositor that queues the present and returns early, the screen can still show the frame before. So the picture and the report can be one frame apart.

The dependable point is just before the next swap. By then the game has drawn the following frame into the back buffer, which is not shown, and the last frame it swapped has had a full frame's time to be presented. The screen therefore shows the frame whose state went into the last report. I am moving the hold there and leaving the report after the swap. The report still describes what the last swap showed, and the hold comes before anything newer is shown. Forcing a finish or sync after the swap is the other option the code suggests. It would depend on driver behaviour I can't count on, and it would change the timing of every frame, not only held ones.

The hold goes in its own `beforeSwap`, called in both `SDL_GL_SwapBuffers` and `SDL_GL_SwapWindow` before `swapDepth` is raised. It returns early when `swapDepth > 0`, so a swap made inside another still holds only once, the same way `afterSwap` already counts it once. There are two edge cases. First, before the very first swap no report exists yet, so a hold there shows a blank or undefined screen; tests should create the hold file only after the first report. Second, if the hold and start-up timing probes are both set, time spent held before the first swap now counts toward `startup_ms`. That is probably acceptable but is worth noting. The header comment needs rewording to match.

A test should create the hold file after a report, wait for FILE.held, take a picture, and check that it matches the reported state. It should also check that `.held` goes away once FILE is removed and that nested swaps do not hold twice.